Table rows have no way to show an icon at their left end. Settings-style lists, such as the top list of packages, need each row's picture beside its title. The title has to move right to make room, and the section separators should start where the title starts.

Right now the cell header declares textLabel, detailTextLabel and the accessory, but nothing for a picture. The layout always places the title at kInset, so a cell has nowhere to hold a picture. I'll declare an imageView accessor on TableViewCell, backed by an owning _imageView ivar that is created on first use and added to the content view, the way UIKit does it. Creating it lazily keeps plain rows free of an extra view. The layout sizes the picture to its image, scaled down but never up so it fits the row height less kImageMargin, and centres it vertically.

Rather than hard-coding an offset, the title start becomes a free function, textInset. The table can call the same function to inset its row separators, so the two can't drift apart. With no image, or a zero-sized one, the frame is CGRectZero, and the title should start at kInset exactly as it does today. PSTableCell also needs to set the image from the specifier's iconImage property. Tests should cover three things: a 29-point icon in a 44-point row keeps its size, a taller image is scaled down, and with no image both the title position and the separator inset stay unchanged.